When the link to the drive drops while the tool is online, it shows "Connection Lost.", closes the connection, and stays offline until the user connects again by hand. A drive that only restarted or lost power for a moment does not come back on its own. The tool should keep waiting for the lost drive when the user's settings ask it to reconnect automatically, and the status bar should say so. When the drive answers again, the tool should reconnect by itself, dismiss the loss message, and report how long the drive was gone. The report should also warn when changes held only in the drive's RAM may have been lost. Open monitor windows should carry on with the new connection. A failed connect should also name any port that could not be opened and give the reason.

Today OnConnectionChanged asks DecideConnectionChange for the next step given only the state and whether we are connected. It drops the comm thread and closes tool windows. It shows the error box and only after that sets state. For a loss while Online the result is just Offline with a message, so nothing follows up. I want the decision to carry a flag saying the drive should be watched for. The main window then starts a watcher on the port the lost connection used. So I read comm->PortNumber() before resetting comm. I also refresh the RAM-only panel first, so the connection's last count is what survives.

The watcher runs its own thread. I don't want that thread touching the form or the comm machinery. Its callback only queues DriveAnswered onto the GUI thread. There I check that the watch still exists and that we are still Offline, take the found link, and start a fresh TThModComm that adopts the link instead of scanning. That reuses the whole post-scan path, so it beats teaching the watcher to speak the protocol or re-running a full port scan. StartConnection gains defaulted parameters, so the manual Connect path stays unchanged. I mark the connection as reconnecting. When the connected notification arrives with state Online, FinishReconnect clears the flag, shows the elapsed time and the RAM-only count captured at loss, dismisses the "Connection Lost." box, and hands the new comm to tool windows that don't close with the connection.

Ordering matters. The error box is modal, and the drive can answer while it is still up. So state must become Offline, and the watch must start, before ShowErrorMessage. Otherwise DriveAnswered would see a stale state and ignore the answer. For the same reason, FinishReconnect runs before any message of that notification is shown. The watch only starts when a port is known, the setting ReconnectAutomatically is on, and we are not shutting down.

Several places have to drop the watch. Shutdown resets it so its thread ends. ConnectExecute resets it because the user's own scan replaces the wait. StopConnection clears reconnecting so a manual disconnect mid-reconnect doesn't later post a "Reconnected" note. The indicator needs to know whether we are watching. IndicatorFor takes that bit, and the text uses an em dash, so the label must be built with fromUtf8 instead of fromLatin1. The first status panel also has to be allowed to grow, because the longer text won't fit the fixed width. I give it a minimum width instead, and the second panel stays fixed. A header accessor Watching() helps tests, and the form needs members for the watch, a QElapsedTimer, the count at loss, and the flag.

While I'm in DecideConnectionChange, the failed-connect text can list the ports comm reports as unopenable, with the reason: permission denied (with the dialout hint) or in use by another program. That helps users on Linux who otherwise see only the generic message. When comm is null I pass an empty list.

Tests should pin the state table's new column: only Online with connected false sets watchForDrive. They should also cover the indicator text and pictures while watching, and the reconnected note's formatting. That means one decimal of seconds, the dash clause only when the count is positive, and an unchanged failure message when no ports are listed.